The CLI test that checks `dvd+r verify` shows its progress on a terminal is flaky on fast machines. When the disc image is already in the page cache, the whole verification can end before any progress line or transfer rate appears, so the test fails for no real reason. The test should still check progress output when the run is long enough to produce it.

At the end of CtrlCStopsALongVerificationWithinSeconds, an uninterrupted `verify` of the big image runs in the background on a terminal. The test then insists that its stderr contains " Mo/s" every time. The progress line is redrawn only every quarter of a second, and a rate needs about a second of reading before it is shown. With the disc in the page cache, a fast machine can finish before either happens. That makes the assertion depend on timing rather than on behaviour.

I'll take a time stamp just before starting `whole` and measure the elapsed milliseconds with MsSince once Wait returns. If the run took over a second, a progress line must have been drawn. I match that with a regex for a percentage followed by the megabytes read out of the 600,1 Mo total. Only past 2.5 seconds do I require " Mo/s". Both messages include the duration so a failure is explainable. I keep the exit status and success message unconditional. I'd rather gate on measured time than drop the checks or slow the read down artificially: slow runs still pin the progress format, and fast runs simply skip what can't be expected.